kw_lsini only knows how to write a fresh ls.ini or to refuse. When the existing table already holds every entry in the list, it should say so and succeed. A table that is only a prefix of the list should be extended. The tool also needs to read the list from standard input, cap the size of the list it reads, and report a failed write to standard output. The date should come from the real time of day, not a day number.

Right now the header gives exit status 0 the name `written`. `run_lsini` takes `today` as an MJD day count, which main computes by flooring the system clock to days and adding 40587. That is too coarse. Judging the list's expiry and update stamps is probably better done at second precision, so I am changing the parameter to the POSIX time `now` as a `std::int64_t`, and main passes the clock floored to seconds. That also means including <cstdint>. Status 0 becomes `ok` and covers both outcomes: the table was written, or it was already up to date.

The other statuses get wider meanings. `list_refused` also covers a list that gives no table the converter reads. `table_kept` means the existing ls.ini is not one the list extends. `write_failed` now covers standard output as well, for --help or --version going into a closed pipe. I am adding `kLongestList`, set to 1 MiB, so that reading stdin or a huge file cannot grow without bound; the real list is about 5 KB. Tests should pin down each status, the behaviour at the size cap, and that a wrong argument still gives 2.